Keys in the detail view cannot yet be selected or edited in place. A user should be able to click a key's text panel to select it, with a visible mark on its frame. They should be able to open an editor over the frame and have Esc or moving the focus away end the edit. The keys after an edited key should shift when its text grows. This is the core of editing a strip key by key.

Right now StripView's header exposes Editor(k) and KeyBlockLine, plus mouse signals for faces and pictures. The lazily made editor is a plain QPlainTextEdit that stays hidden. Nothing tells the window when a key's text panel gains or loses focus, or when the editor is escaped or left. Nothing moves later blocks when one key's block changes length. The window's new selection and editing logic needs all of these.

I'll declare MoveBlocksAfter(k, delta) to shift later keys' blockLine and the following groups. ReloadEditor(k) reloads the text of an existing editor and creates it otherwise. SetSelectionMark, ShowEditor and HideEditor give the 2 px frame and the editor/frame swap. New signals carry panel enter/exit and editor escape/exit. For panel focus I'll override eventFilter instead of subclassing every panel. The panel gets a key-index property and the view as its filter, and only focus reasons that FocusMoveCounts accepts emit, so pop-up menus and window switches are ignored.

Clear must block signals, because destroying a focused panel would otherwise fire a spurious exit. Fixed keys must not be wired. Tests should cover these cases: a menu opening doesn't emit KeyPanelExit, Clear emits nothing, and MoveBlocksAfter with delta 0 or an out-of-range k does nothing.